The report viewer is gaining "Add to Test Library", which must keep the opened record file exactly as it is on disk, byte for byte. Today the only way to read a record file hands back the decoded record, never the file's bytes. A caller that needs those bytes should get the same checks and the same one-line error messages (missing, a folder, unreadable, wrong length) as when the record is decoded.

Today ReadTestRecord does everything in one pass. It checks that the path exists, is not a folder, opens and is TEST_RECORD_SIZE long, and each failure goes through the fail lambda as "path: problem". It then hands file.read(TEST_RECORD_SIZE) straight to DecodeTestRecord, and a failed decode becomes "could not be read whole". The bytes themselves are thrown away. The library wants the exact file contents; encoding a decoded TZRTestRec again might not give back the same bytes. So I will move everything up to and including the read into a function that returns std::optional<QByteArray>. The fail lambda then returns std::nullopt. ReadTestRecord becomes that call plus the decode.

A short read now fails inside the byte reader with "could not be read whole". A decode failure in ReadTestRecord still gives the same text, built by hand because the lambda no longer lives there. Callers of ReadTestRecord should see the same messages as before. The header needs <optional> and <QByteArray> and a comment listing the same problems. Tests should check that the library's RecordBytes equals the file's bytes after "Add to Test Library". They should also check that a new test lands in the library unchanged.